When a plant is reloaded, the new line's driver objects and items should be checked while the running line keeps polling, and only entered into the status once the old line has gone. Today, preparing a line does both at once. Each line's poll duration should also be reported in the status.

Right now LineWorker::Prepare creates the driver objects, parses the items and then adds the line and its items to status_ in a single call. A replacement plant's line cannot be validated ahead of time without also being registered in the status, where it would overlap the line still polling under the same name. I'll split Prepare into Check, which only runs CreateObjects and ParseItems, and Enter, which does the AddLine and items_ work. Prepare stays as an inline wrapper that calls Check and then Enter only if Check succeeds, so existing callers behave as before. A public name() accessor helps the reload code match old and new lines. Because Enter runs after a successful Check, items_ only fills on success.

For poll duration, LinePoller::Poll records its start time in the PollRecord. I'll override PollEnded in the observer and pass poll.time minus poll.started to status_.PollEnded. The reload sequencing that calls Check and Enter still needs a look. Tests should pin down that a failed Check leaves the status untouched and that the reported duration is not negative.